The rule for which addresses the app may fetch (http or https, in any letter case) is written out twice, once in the video downloader and once in the M3U8 page parser. Neither copy can be tested directly. There should be one shared rule with unit tests, so the two places cannot drift apart.

Today the downloader has a file-local `isWebAddress` and `M3u8Parser` has a file-local `hasWebScheme`. Both take the first eight characters, lowercase them, and accept only an "http://" or "https://" prefix. They behave the same, but they live in anonymous namespaces, so no test can reach them. They guard fetching playlist text, the MP4 probe, the hidden page's start address, script results, and web view navigation. I want one definition. `LocalPlaylist` already deals with addresses through `absoluteAddress`, so I'm making it a static member that takes a `string_view`, with its own `<cctype>` include. Both callers switch to it, the parser gains the `LocalPlaylist.h` include, and the two local copies go away.

The tests should pin the edges. Mixed-case schemes such as "HTTPS://" and "Http://h" must pass, and the latter is exactly eight characters. These must fail: "file:", "ftp:", "javascript:", the near miss "httpx://", the single-slash "http:/h", and the empty string. A short input is fine because `substr` clamps to the string's length.